Two test helpers, twoMillionPages() and aTrillionPages(), each end with the same dozen-odd lines. Those lines take a list of object bodies and wrap them into a complete minimal PDF: a header, numbered objects, an xref table of zero-padded offsets, a trailer, startxref and %%EOF. Keeping two copies invites drift, and the next fixture would need a third. The wanted outcome is a single shared way to write a small PDF from object bodies, so both fixtures produce the same bytes they do today and new fixtures stay short.

Both functions currently build a QList<QByteArray> of object bodies. Each then writes "%PDF-1.4\n" and records the byte offset of every object as it appends "N 0 obj ... endobj". It then writes an xref section with the free entry "0000000000 65535 f " and one ten-digit, zero-padded offset per object. A trailer follows with /Size set to objects.size() + 1 and /Root set to 1 0 R, then startxref pointing at the table, then %%EOF. The two copies match character for character, so the duplication is the only problem; nothing in the output is wrong.

I plan to move this into a helper, MiniPdf::writeObjects, that takes the object list and returns the bytes, and have both fixtures call it. A local lambda or static function in this file would also remove the duplication. A small namespace is probably better because other test files likely build tiny PDFs by hand too and could share it. I still need to check whether a MiniPdf already exists somewhere and where it should live. It must be declared before these functions and be reachable from this translation unit. The helper should keep the current assumptions: object numbers start at 1, the root is always object 1, and the generation is always 0.

Output must stay byte-identical, because these fixtures feed page-tree tests that depend on object numbering and correct xref offsets. A useful check is a test that writes a couple of trivial objects through the helper, loads the result, and compares it against the expected trailer and offsets. The existing tests that use twoMillionPages and aTrillionPages should keep passing unchanged.